The behaviour test for deleting with a held Delete key scripts each auto-repeat press and release by hand in the test body, through a driver interface that asks for an autoRepeat flag. The test does not exercise a real held key. Each window driver should hold the key the way its platform's system would, so the test checks that deletion happens only when the key comes up.

Today the test loops five times calling KeyDown with an autoRepeat flag, and adds a KeyUp with autoRepeat true on later passes to mimic displays that repeat with release/press pairs. The Win32 driver posts WM_KEYDOWN with bit 30 set on repeats (0x40000001) and ignores repeated KeyUp calls. Only the final KeyUp posts WM_KEYUP. So the Win32 driver already disagrees with the test about what a repeat is. Repeat shape is a platform matter, and it belongs in the driver, not in the test.

I replace KeyDown/KeyUp with HoldKey(key) and a flag-free KeyUp(key). The Win32 HoldKey posts five WM_KEYDOWNs, the first with lParam 1 and the rest with 0x40000001, then calls Settle once. KeyUp always posts WM_KEYUP with 0xC0000001. The Qt driver has to follow the same interface, and the test body shrinks to HoldKey then KeyUp. The test should still pin down that the files remain and Rows() stays 6 while the key is held, and that they go only after the release.